Skin elements such as the playlist list box read the background and text colours from the global application singleton. This ties drawing to app-wide state, so elements can't be painted or tested against their own window's settings. Elements should take their colours from the window that owns them. Colour changes should then show up through that window.

ListBox::paint fetches Variables::instance() just to pass backColour to Engine::fillBackground. paintRows sets engine.textColour from the same singleton. Slider, Info and MainWindow do the same. The cost is a dependency on the application layer inside skin_ui. It also makes tests mutate shared state: the ListBox test flips Variables' useOpacity and has to restore it afterwards. MainWindow is gaining a context it is constructed with, so each element can reach the colours through getOwner()->context().colours. That keeps the settings scoped per window. It avoids threading colour arguments through every paint call or caching them in the element, where they would go stale when the context changes.

ListBox then includes common/SkinContext.h instead of app/Variables.h. The sibling elements need the same swap. The ListBox test should set useOpacity and read colours through the test's context(). It then no longer needs the restore. The test should still pin down that rows that fit draw text pixels in the text colour over the background, and that the frame is painted over the text.